Block-compressed textures (S3TC/DXT and ATITC) whose width or height is not a multiple of four decode incompletely. Any 4 x 4 block that the right or bottom edge cuts through is skipped, so those pixels keep whatever the output buffer held. A 6-pixel-wide DXT1 image loses its last two columns, and the 2 x 2 and 1 x 1 mip levels come out transparent black. Every pixel of every level should be decoded, including those in edge blocks, without writing past the end of an output buffer sized exactly to the picture.

Today decodeWholeBlocks loops over height / 4 block rows and width / 4 block columns. It steps through the data with a row length of (width + 3) / 4 blocks, so a partial block at the end of a row is skipped over in the source. In the output it is never written. A bottom partial row is not visited at all. Levels smaller than four pixels in either direction therefore produce nothing. The per-block decoders write a full 4 x 4 square at the given stride, so they cannot be called directly on a cut block. At the right edge they would run into the next pixel row, and at the bottom they would run off the end of the buffer.

I'll keep the fast path for whole blocks, which decode straight into the output. For a cut block, I'll decode into a small 16-pixel scratch buffer with stride 16. Then I'll copy min(4, width - bx*4) columns for each of min(4, height - by*4) rows. The trailing partial block of each whole row is handled in place. After that, the last partial row is handled across all (width + 3) / 4 blocks, which also covers the corner block. The alternative is to pad the output and crop afterwards. That would need an extra allocation and a copy of every pixel, while the scratch block costs nothing for images aligned to four. I'll rename the function to decodeBlocks, since it no longer decodes only whole blocks, and update the header comment and the ATITC and S3TC callers. I'll also need std::min, which means including algorithm.

Tests should use an output sized exactly to width × height × 4, so any overrun shows up under a sanitizer. A 6 x 7 DXT1 case should check every pixel against its block colour. Image-level tests should cover the 2 x 2 and 1 x 1 mip levels, a 6 x 8 DXT1 file and a 6 x 6 ATC file.